After a sync, the task and memo lists are rebuilt from the database as a whole, even when only a few rows came in, changed or went away. On a large list this is slow, and it can disturb what the user sees. The lists should be updated only for the rows the sync actually touched. That needs the sync to report which rows it changed locally.

Right now `syncList` counts what it does in the `SyncReport`: `downloaded`, `conflicts`, `deletedHere`. It does not say which keys those counts cover, so the window can only reload the whole list. I want each local write to add its key to `report.changedHere`. That covers a new server row stored here, a server update stored over an unchanged local row, and a local row deleted because the server dropped it. For a conflict, the server's version is stored as a sibling under `copy.key`. That sibling is the new local row, so that key goes in rather than `key`. The local version goes back up to the server, but it is not rewritten here.

Rows that only go up, such as a task re-logged as a new object after a server delete, change nothing local, so I leave them out. On the window side, the keys are gathered per list across runs. They are handed to a row-by-row update, which falls back to a whole reload when there are too many keys or the layout is awkward. The list field must exist on `SyncReport` and be filled for memos too. Tests should check that each of these paths reports exactly the expected keys, including the sibling key in the conflict case, and that nothing is reported when only uploads happen.